The triangle solver is only trusted to recover the sides from three angle bisectors for one acute scalene case, the 13‑14‑15 triangle, and even there the check is loose (1e-8) and skips L2. Right, obtuse and nearly flat triangles given by their bisectors should also come out to full precision, with every quantity known and no "approximate" note, since they fix the triangle exactly. When the given data do not tell L2 from L3 (a side, the area and the perimeter), either mirror image is a valid answer and should be accepted.

Today, once the data are not the three sides themselves, solveGeneral takes the first three length data, scans a 40 by 40 grid over the shape square, and keeps a single best point. It then runs up to 60 window passes of ±5 steps, shrinking the step by 1/√2 each time until it is within 1e-6 of the point, and gives up as infeasible unless the summed ratio deviation is below 1e-3. Finally it polishes with Newton's method in the angles A1, A2. Everything rests on that one best grid point.

For the 13‑14‑15 triangle that is enough. For a very obtuse or almost degenerate shape, such as 5‑5‑9.9 or 7‑20‑26, the valley of the deviation function is probably narrow and sits near the edge of the square. The single best coarse point may then lie in the wrong place, so the windows or Newton never reach the true shape to full precision. The existing test would not notice, because it tolerates 1e-8, never looks at L2, and never asks whether the approximate flag is set.

I want to split the shape search out of solveGeneral into its own step, searchShape, that works from several of the best points rather than one. Newton becomes a helper that reports three outcomes: converged, not converged, or singular. Singular means the data carry only one ratio between them, which makes the Jacobian vanish at a zero. When a start converges, the result is exact. When none does, the best grid point is used with the approximate flag, unless its steps have already reached single precision. I prefer this to a finer fixed grid or more window passes, because those cost more everywhere and still depend on which single point the coarse scan happens to pick.

The edge cases are the new triangles. 3‑4‑5 is right-angled. 2‑10‑11.5 and 7‑20‑26 are obtuse with one very short side. 5‑5‑9.9 is isosceles and nearly flat, so two bisectors are equal and the shape sits close to the degenerate corner. Newton's finite-difference step must stay inside the open triangle of angles, and non-finite residuals must count as failure rather than a result.

Trying several starts has a visible side effect. "Perimeter, area and a side" with L1 = 13, S = 84 and P = 42 is symmetric in L2 and L3, so either mirror image is a solution. Which one comes back now depends on which start wins, and the test should not fix it. I give TriangleCase a mirror field defaulting to false and set it only for that row. For that row the test compares the smaller of L2 and L3 with 14 and the larger with 15, each to a relative 1e-9. All other rows still check each side in place.

The bisector test becomes a loop over the five triangles, each under a SCOPED_TRACE that names the sides. Each case gives the bisectors from the textbook formula √(bc((b+c)² − a²))/(b+c), checks L1, L2 and L3 to 1e-9 against the triangle's sides, asserts that the solver is not approximate, and runs expectConsistentTriangle. That pins down exact convergence over the whole range of shapes, not just one comfortable acute case. I need `<algorithm>` for std::min and std::max.